The long-running fleet service reads the fleet file again on SIGHUP and can pick up modules while it runs. The MQTT publisher has to cope with module indices it has not seen before, and with the new busy outcome. Neither should crash or publish a wrong module state.

Right now `MqttPublisher::record` indexes `lastState_[record.module]` directly. That is fine for a one-shot poll, where the module count is fixed up front. A reload under the new serve command can add modules, so `record.module` may be past the end of the vector, and reading it would be out of bounds. Before comparing, I grow `lastState_` to `record.module + 1` whenever the index reaches its size. The new entries start out unknown, so the first real outcome for an added module publishes its retained `stan` topic. I prefer resizing on demand to adding a resize hook for reload time. It is local, and it needs no coordination with the service.

`Outcome` also gains `Busy`, and the counts array now sizes itself from `kOutcomeCount`. `stateOf` must handle `Busy`. Like `Skipped` and `LocalError`, a busy result tells us nothing about the module, so it falls through and returns nullptr. A test should feed a record whose module index is beyond the initial size and check that `stan` is published once. It should also check that a `Busy` outcome publishes no state.